In the main list, pressing Ctrl+C or choosing Edit ▸ Copy copies only the current cell, not the selected rows. Users expect both to put the selected rows on the clipboard, the same way the copy button's first form, "1: Row data.", does. With nothing selected, the clipboard should be left as it is.

Today MainLB is a plain QTableWidget. The standard copy key copies its current cell, and the edit-command logic enables Copy for any list whose currentIndex is valid. The main list needs its own copy behaviour. Another file makes MainLB a CopyingList that emits a Copy signal, so in this bindings file I add an OnCopy binding modelled on OnChange for CorrespondanceLB. It connects CopyingList::Copy to a MainWindow handler taking a QTableWidget*, which means I need the CopyingList include here. I use a binding, not a catch in MainWindow::keyPressEvent, because it goes through the control table like the other events and also covers Edit ▸ Copy.

The handler MainLB_Copy does nothing when there is no selection. Otherwise it reuses CopyList and ClipboardText. For a CopyingList, CanEditList should enable Copy only when rows are selected. The test should check three things. Ctrl+C with nothing selected leaves the old clipboard text. Selecting rows 1 and 0 yields tab-separated rows in list order. Edit ▸ Copy gives the same text.